The editor session tests carry their own copy of everything needed to run the real editor: making a throwaway home folder, starting and stopping the application, sending menu commands and waiting for a drawn frame. Any other GUI test suite would have to copy all of it again. Each test also installs and removes the fake file dialogs and message sink by hand. An assertion that fails mid-test skips that cleanup and leaves them pointing at objects that no longer exist. The startup and command helpers should be shared, and every test should get reliable per-test fakes.

Right now the session test file does everything itself. SetUpTestSuite makes a temporary folder with mkdtemp, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, sets the exe path override from ZV_BIN_DIR, installs a CZelvaneApp, runs wxEntryStart, creates a wxGUIEventLoop and calls CallOnInit. TearDownTestSuite clears the modified flag, closes the main frame, pumps, calls OnExit, tears down the loop, calls wxEntryCleanup and removes the folder. Beside that sit the App, View and Doc accessors, a Command helper that sends a wxEVT_MENU through the main frame, and WaitForFrame. None of this is specific to these tests, and a second suite that wants a live editor would have to copy all of it.

I want to move that machinery into a shared editor test header. The suite then calls StartEditor with no options, gets back the home folder, and treats an empty string as failure. TearDownTestSuite becomes a single StopEditor(g_home) call. Command, App, View, Doc and a frame wait, under the name WaitForNewFrame, come from the same place. I expect the shared start to do what the inline code did, but I still need to check that it sets the same environment and exe override before I rely on it. Model() stays local because only this file uses it. The log target swap and the wait for Doc and View stay in the suite for now.

The second problem is how the fakes are wired in. Two tests install a CQueuedFileDialogs and one installs only a CRecordingMessageSink as locals, and each restores the old pointers as the last lines of the test body. An ASSERT that fails returns early, so the restore never runs, the locals are destroyed, and the global hook keeps a dangling pointer that the next test or the teardown can reach. If I make files and messages fixture members and install them in SetUp and restore them in TearDown, gtest calls TearDown even after a fatal failure, and the members outlive it. I prefer this to a small RAII guard in each test because every test here wants the message sink and most want both hooks, and the fixture states that once.

One side effect: EditViewAndSelectCommandsOnASmallModel used to run with the real file dialogs in place and now gets an empty queued one. It should not open any file dialog, but I need to check what CQueuedFileDialogs does when its queue is empty, so that a stray dialog fails cleanly instead of hanging. The ZV_PLAYER_RECORD unsetenv and the RemoveView for the recording observer stay at the end of their tests, so those still depend on the test reaching its end.

I also want a small OutFolder helper that joins a name onto g_home and creates the directory, replacing the repeated two-line pattern for "out" and "files". The dialog code has the same kind of duplication: an Outer sizer helper repeated in several dialog files. I plan to move it into the shared dialog helpers as WithOkCancel, with the same 10-pixel margins, and switch every caller over, including the one that uses SetSizer rather than SetSizerAndFit.

The existing tests pin the behaviour: the import, reduce, smooth, cut, export, undo, save and reopen flow, the frame waits, the messages text, and the file command reports should all pass unchanged. The main thing to confirm is that a second suite built on the shared start and stop can run in the same binary, or at least that StopEditor removes the home folder and leaves no wx state behind.